The server program's update windows do not look or behave like the rest of the program. The two update notices, the update information window and the download window lack the program's icon. The notices say only that updates are available, not which version was found. The server's download window shows no transfer speed, though the client's download window does. I want all four windows to carry the program icon. Each notice should keep its text and show the version found on a separate line beneath it. The server download should show its speed, counted from the moment the connection is made.

Today `ServerUpdateMenus` builds its download window with `DownloadWindow(false)`, and that flag means "no speed". The window then never creates its speed label, and every speed path is guarded by `if (speed_)`. `DownloadNext` calls `download_->Connected()` right after showing the window with "Connecting to server", before any connection exists. That call does nothing useful at the moment. Once the speed is turned on, though, it would start the sample clock too early and fold the connection delay into the first readings. The notices are wired straight from the parameterless `UpdateService::ServerUpdateFound` and `FirmwareUpdateFound` signals to `UpdateNoticeWindow::Present`, so nothing about the version can reach them. None of the four windows gets a window icon.

For the speed, a boolean with the opposite meaning at the call site is easy to misread. I'm replacing it with `DownloadWindow::Kind`, and the server menus pass `Kind::Server`. The kind still decides the bold status and the "Progress" label. The speed label is now always built, and the `speed_` null checks go away. I'm moving `Connected()` into the `DownloadConnected` handler next to the "Downloading file" status, so the samples reset and the timer starts only when data can flow. Keeping it in `DownloadNext` would look simpler, but it would skew the figure, and the client counts from connection too.

For the version, the service has to supply it. `UpdateService::Check` now asks for the latest server version once an update is found, and only then emits `ServerUpdateFound(version)` and goes on to `FirmwareCheck`. The firmware side follows the same pattern. In this file I replace the direct connects with lambdas that share a small `present` helper. It sets `SetVersionLine` to "Version found: " plus the version and then calls `Present()`. If the version comes back empty, the helper sets an empty line rather than "Version found: " with nothing after it. The notice's own text stays untouched, and the version sits on its own line, as asked. The lambdas use `this` as context, so they go away with the menus object.

For the icon, I loop over the four windows and call `setWindowIcon(ApplicationIcon())`. They sit in `unique_ptr`s of different types, so a plain braced list won't deduce. I spell out `std::initializer_list<QWidget*>`, which the `.get()` pointers convert to. That means including `ui/AppIcons.h`.

Other code has to follow. The signal signatures in `UpdateService` change, and other listeners on those signals still need a look. `UpdateNoticeWindow` needs `SetVersionLine` and a `VersionLine` getter. `DownloadWindow` needs the `Kind` constructor, and the existing `SpeedText` accessor goes along with it. The client's construction of `DownloadWindow` must move to the new constructor as well. The screenshot test should set the version lines and let one speed tick pass, so the layout check covers the new texts.

The tests should pin down several things. All four windows must carry an icon matching `ApplicationIcon()` at 32 pixels. After a check against the update server, each notice's text must be unchanged and its version line must read "Version found: " with the version that was served. During a server download that receives 1000 bytes and then stalls, the speed text must show the rate the sampler computes over its ticks. Cancel must still leave the file and the pending server update alone. The screenshot test should confirm the speed text ends in " kb/sec" and that nothing is cut off.